The daemon's settings have no way to configure a fleet reboot lock. Operators need keys to choose the lock type and its servers, group, id, slots and credential files. These values must be part of settings comparison, so that changing only a reboot-lock value is seen as a settings change.

Params equality compares every field through one std::tie built in fields(), which covers things like extra_repos, log_level, retry_time_stamp and metrics_file. The new reboot_lock_* members are being added to Params, to the key tables and to defaults(). Unless they take part in operator==, a reload where only the reboot lock changed would compare equal to the old settings, and the change would probably be treated as a no-op. I keep a separate rebootLockFields() tuple and AND it with the existing comparison. I prefer that over growing the one long tie, because it keeps the related group together and readable. operator!= follows because it negates ==.

Each pair compares both its "set" flag and its value, so an explicit value equal to the default still differs from an unset one. A test should change each reboot-lock field alone, including reboot_lock_slots (an int) and the set flag, and expect the Params to be unequal.